The volume-trash test only checks that an item whose former folder is gone matches its origin when spelled through the symlinked path. It should also prove the same origin matches through the real on-disk path, and that an unrelated folder ending in the same "sub/x" does not match.

Today the test trashes an item from a folder that has since been deleted. It then asks `recordsOrigin` two things: whether the item came from base + "/link/sub/x", which is true, and whether it came from base + "/link/other/x", which is false. Both questions use the link spelling. So an implementation that only compares strings, or only compares the last components, could pass. The test would not notice if resolution through the link broke, or if matching grew too loose. The setup probably makes "link" point at "vol/real". I want to check that against the fixture before I rely on it.

I'll add one more positive and one more negative case. The positive one is the same origin spelled through the real folder, base + "/vol/real/sub/x". Both spellings name one place, so both must match even though "sub" no longer exists. The negative one is base + "/elsewhere/sub/x". Its tail is the same, but it sits under a different parent, so a suffix-only comparison would wrongly accept it. This is a test-only change. If the new positive fails, the resolution of the missing parent in `recordsOrigin` still needs a look.